When a gateway opens a Telnet subnegotiation and never ends it, every byte after it, the device's reply included, is swallowed. The wait then reports no reply and nothing received, as if the device were silent. The outcome should show those bytes as received but unreadable, not as silence.

Today LinkCore::finish fills outcome.received and outcome.discarded only from framing_, meaning only data bytes the transport passed on. An RFC 2217 transport that is inside an unfinished IAC SB keeps the following bytes out of the data stream, so a NoReply outcome looks empty. The transport knows what it is holding back. I'll give Transport a virtual held_back(first) that returns the count and the first bytes. The default reports none, and the Telnet transport overrides it. For NoReply only, LinkCore then appends those bytes to the outcome.

The held bytes arrived after everything received, so ordering is simple. If anything has already been discarded, none of them can be kept. Otherwise I keep up to ReplyFraming::max_kept minus the current received size, clamped at zero, and add the remainder to discarded. I take min(room, first.size()) in case first is shorter than the count. Tests should cover a swallowed reply appearing under NoReply, the cap at max_kept, and the case where something was already discarded so every held byte counts as dropped.